Conditional formats read from a workbook never show in the grid. A cell that a rule should colour, embolden, italicise, underline, strike through or hide still looks plain, and data bars and icon sets do not appear at all. Anyone opening a sheet that relies on conditional formatting, such as highlighted thresholds, heat-style bars or traffic-light icons, loses that meaning on screen. The cell delegate should paint each cell with the look its conditional formats give it. That means the fill, font colour and styles, a hidden value, and a data bar or icon drawn under the text.

The cell delegate builds each cell's style option in initStyleOption. It sets the font from the item's stored styles via cell_font and then works out alignment. In paint it lays out and draws the text and finishes with _draw_borders from the item's CellStyles. None of this consults the sheet's conditional rules. The reader and writer carry rule looks (fill, font colour, bold, italic, and now underline, strike, edges and number format), but nothing turns an evaluated rule into pixels. The per-cell result needs to reach the delegate.

I plan to get that result from a per-table ConditionalLook object, found through ConditionalLook::find(_table()). It hands back a Look for a row and column, so the delegate never evaluates rules itself. Putting the evaluation in the delegate would run formulas on every paint and tie drawing to rule semantics. A separate lookup keeps the delegate to rendering only. If find returns null, because the table has no conditional formats, both new paths must return at once so plain sheets pay nothing.

The work splits in two. The first part is _apply_conditional_look, called from initStyleOption right after the stored font is applied so a rule can override it. It sets backgroundBrush from a valid fill and the palette's Text brush from a valid font colour. It turns on bold, italic, underline and strikeout when the look asks for them, and clears option->text for a hidden value. It is called before the early return for an explicit TextAlignmentRole, so cells with set alignment still get the look. Each property is touched only when the look sets it, so a rule that only colours text keeps the cell's own fill. The second part is _draw_conditional_marks, called in paint before layout and text drawing so the marks sit under the text. It must come after the background has been filled, or the fill would cover the bar.

For data bars, a non-negative bar fraction gives a rectangle inset slightly from the cell. Its width is the inner width times the fraction, rounded with std::lround. It fills with a linear gradient from bar_color to a lighter tint, roughly matching the format's gradient bars. For icons, I am not drawing the real icon sets yet. A dot graded from red through yellow to green by the icon's position within the set is enough to convey rank. It needs at least two icons so the divisor icons minus one is never zero. The dot's size is the cell height minus a margin, capped at 12 and floored at 4, so short rows still show something. The painter state is saved and restored around the antialiased drawing. The file needs QLinearGradient and <cmath>, plus the header declaring both private methods.

Edge cases include a fraction of 0, which gives a zero-width bar and draws nothing visible, and a fraction above 1, which would overrun. Clamping that probably belongs in ConditionalLook and still needs a look. Hiding the value clears only the option text. Whether the custom layout path in paint also draws text from the option or from the item needs checking, or hidden values may still show.

Tests should check several things. A cell matched by a rule gets the rule's fill, text colour and font flags in its style option, while unmatched cells are unchanged. Hide_value leaves empty text. A table without conditional formats behaves exactly as before. A bar of one half paints about half the inner width.